The test sandbox portal can't yet drive the new redirect faults (301, 302, 307, 308) well. Tests need to choose where a redirect points, including a second sandbox the client already trusts, to see whether the client follows it. They also need a slow-response delay other than the fixed four seconds, so redirect and timeout tests stay quick.

Today the helper starts the portal with a state folder of its own and always passes "--slow-ms" "4000". Each sandbox keeps its own certificate files, so a client set up to trust one sandbox would reject a second one for reasons unrelated to redirects. The server's redirect handler reads a "location" file from the state folder and falls back to "/elsewhere" when the file is missing or empty. Nothing in the helper writes that file. I add a slowMs parameter with 4000 as the default so existing callers keep their behaviour, and an optional pointer to another sandbox. Before the process starts, I copy that sandbox's ca and server pem and key files and its wrong-host pem into the new state folder, so the portal should find and reuse them rather than make fresh ones. That reuse still needs a check in the server's startup. The state folder is new and empty, so QFile::copy will not hit existing destinations.

Next to the existing fault-name setter, I add a small const method that writes the redirect target into the "location" file. The server reads it each time it answers with a redirect. Tests should confirm that a redirect to the second sandbox leaves no request in that sandbox's log, and that the body that only looks like an acceptance is not taken as success.